When --strict-columns rewrites a netlist, nothing tells the user what it changed. Nets, references and pins are aliased, generated pin names are rewritten, and sizes or holes are clipped to 9999, all silently. Where the summary is shown, one line should count each of these so the user knows what to check.

The header declares the per-output reporters: ReportSummary, ReportWideFields and ReportLargePreview, which the writers call where the summary is shown. The strict netlist writer builds its StrictAliases in Prepare and keeps them private, so the counts are dropped once writing ends. I declare ReportStrictColumns here, taking a StrictAliases::Counts, and include the strict aliases header for that type. StrictAliases then has to expose Changed(), which returns the counts of net, reference and pin aliases, a new tally of generated pin names gathered per slice and summed when the slices merge, and the number of clipped values. A clip counts its hole only for a through pad, and counts each size and hole that does not fit four columns.

The writer reports from ReportWritten. The line follows ShowsSummary like ReportSummary, and it words "1 net" apart from "2 nets". A test should build pads with one alias of each kind, two generated pins and some 9999 values, and check every count. A value of exactly 9.999 must not count as clipped.